Callers that need to rewrite resource addresses inside HTML have to fetch the resource host and the site origin themselves and pass them into the low-level helpers each time. That setup is repeated and easy to get wrong. Plain entry points that use the build's own bases are wanted, with test coverage.

Today `resolveResourceUrl` already has a convenience form that fills in `resourceHostBase()`, but the HTML variants only exist as the `...On` forms. So `HtmlBlockModel::rebuild` builds a lambda that captures `resourceHostBase()` and `siteOrigin()` and calls `resolveHtmlResourceUrlOn`. `resourceHostBase` also reads the `MORVANE_RESOURCE_HOST` macro directly. I want to add `resolveHtmlResourceUrl` and `normalizeHtmlResourceUrls` wrappers that pass the built-in bases, and have the model call the wrapper. I also want the host to come from `buildinfo::resourceHost()`. The site origin is fixed at build time and is asked for on every address, so I will compute it once in a static instead of parsing `ApiClient::defaultBaseUrl()` each call.

The test should pin down the wiring and nothing more. The `...On` forms already have data-driven cases. A root-relative path like "/a.png" should pick up the site origin. A bare relative path like "b.png" should go to the resource host. That should hold for unquoted attributes too. A `data:` value should pass through untouched.